Every authenticated request to the local services fully re-verifies its ID token: it decodes the token, parses it, recomputes the signature and prepares a fresh account query. A client that reuses one token for many requests pays that full cost each time. I want repeat requests with the same token to be cheaper. A token already in use must still stop working when its account is disabled or when it expires.

Today `verifyIdToken` splits the token, base64-decodes three parts, parses the header JSON, checks alg and kid, computes an HMAC-SHA256 and compares it in constant time, then parses the payload JSON and checks aud, iss, sub and user_id before it looks at exp. The account lookups `accountByUid` and `accountByEmail` build and prepare a new `QSqlQuery` on every call, and the request path probably calls `accountByUid` for every token. I plan to keep, under a mutex and capped at a fixed number of entries, the uid, expiry and auth time of each token whose signature and claims have passed. A later request with the same bytes can then skip the decoding and signing work. I will not cache the whole verdict, because that would fix a disabled flag or a still-valid expiry at the moment of first use. Expiry against the current time and the account state are checked fresh on every request. To make that per-request lookup cheaper, both account queries move to `Storage::prepared`. `prepared` itself should only need the connection name up front, and it should build the database handle only when it creates a new statement.

The test has to pin down the risk this creates. A token that has already succeeded once, so it is cached, must get 401 right after its account is disabled. A second user's cached token must get 401 once the clock passes its exp, and lookup must report TOKEN_EXPIRED. A two-second token lifetime in the fixture keeps that wait short.